The upload wizard documentation has pictures of the profile panel and of a transfer, but none of the connection test window. I want the documentation screenshot run to also save a picture of that window, taken after the test has finished, so the docs show it.

The screenshot test in WizardTest's ProfilePanelAndTransferPictures opens the profile editor, clicks into the host name field, saves upload-profile.png and cancels, then runs a transfer against the Loopback profile to take the transfer picture. Between saving the profile picture and pressing Cancel, the editor still holds a filled-in profile. That is the natural moment to press btnTest and capture the connection test dialog against the same server the test already starts. For that I need the wizard's frmConnectionTest instance, so I include its header.

The test runs asynchronously. If I grab the window immediately, it probably still shows a half-finished state. So I wait with RunUntil until Running() turns false, with a 30000 ms limit, and fail the assertion if the test never ends rather than save a misleading picture. After saving upload-test.png I close the dialog with btnTestClose before cancelling, so the wizard is back in its usual state for the transfer part. The header comment should also list the new file.